When the record table runs out of memory during a headless decode, the chart or report export still succeeds and can overwrite an earlier good file with one built from only part of the run. Such a run should fail instead: report the shortage the way the program does elsewhere, exit with status 1, and leave any existing output untouched.

Today HeadlessRun::decode prints each failure and then the problemSummary line, and it returns success whenever outcome.failures is empty. Frames dropped because the table could not grow only turn up in that summary. The caller therefore treats the run as good and writes the PNG or PDF, and that file passes for the whole run. The counts now keep memory losses apart as leftOutForMemory, separate from beyondCapacity. So I check that count after the summary. If it is non-zero, I print the shared kOutOfMemoryText line and return false. That makes memory loss fatal without making capacity overflow fatal, which stays a reported-but-tolerated condition. problemSummary now takes recordCount as well, so its message can say after how many records memory ran out. Every caller, including the window's decodeSelection and liveStatus, needs that third argument.

A test should limit table growth, for example to 2048 records, and run both exportChart and writePassReport. It should check that each returns 1, that stderr holds the summary line followed by the out-of-memory line, and that a file written earlier by a good run is byte-for-byte unchanged.